The trailing comments on the WinSock error-number enum are aligned with only one space after the longest entry, which breaks the project's usual formatting, where trailing comments sit two spaces past the code. The comments should line up consistently, without any change to the values.

The anonymous uint32_t enum lists kWsaInterrupted, kWsaNotSocket, kWsaConnectionReset, kWsaTimedOut, kWsaConnectionRefused and kWsaHostNotFound. Each has a trailing comment naming its WSA counterpart. The comment column is set so that the longest line, kWsaConnectionRefused = 10061, has only one space before its comment. The usual formatter convention is at least two spaces before a trailing comment, so a formatter check probably flags this block. The fix is to shift the whole comment column one space to the right, which keeps the entries aligned and gives the longest one two spaces.

This is whitespace only. The numeric values 10004, 10038, 10054, 10060, 10061 and 11001 stay the same, and so does the comment text. Behaviour cannot change and there is nothing to test. The other enums and constants in the file, such as kNoSocket and the address-family block, are worth a check for the same spacing. Rerunning the formatter is the real confirmation.